The profile screen's number fields (height, the daily calorie, protein, carb and fat targets) and the birth year do not behave well while the user types. Today each edit goes through a string setter, and the store's echo regenerates the field text, so the text can jump under the cursor. Numbers should be read and shown the locale's way: height and targets with at most one fraction digit, calories grouped, the birth year whole and ungrouped. Each edit should write the profile at once. Text that is not a number should change nothing, and the typed text should stay while the value echoes back.

Right now the view model exposes `birthYearText` as a plain string property with an invokable `setBirthYearText`, plus a generic `setNumber(key, text)` for the rows of `bodyFields` and `targetFields`. On each rebuild the rows get fresh text from a `numberText` helper, which formats zero or one fraction digit without grouping. The store's echo after an edit therefore rewrites the text the user is typing. Parsing and formatting are also spread across two setters and a free function.

There is a `LocaleNumberInput` type that holds its own text and value, reads and writes in the locale, and emits `valueEdited` only for user edits. I will give each number field one of these instead of keeping string setters. The header gets a fixed `std::array<LocaleNumberInput, 5>` for height plus the four targets, in the same order as a single merged `numberFields` table. It also gets a separate `m_birthYear` instance exposed as a CONSTANT property `birthYear`. QML reaches the row inputs through `numberInput(key)`, which returns null for an unknown key. The inputs are members, so the pointers stay valid for the view model's lifetime. I set their parent to the view model so QML does not try to take ownership.

The constructor configures them. Rows get at most one fraction digit, and the year gets zero fraction digits with grouping off. Each `valueEdited` writes through `editProfile` (the year via `llround`). Only the store's direction goes through rebuild. There, a small `showValue` replaces the text only when the stored value differs from the input's value by at least 0.05, so typing "175,5" is not overwritten by its own echo. Unreadable text emits no edit and so leaves the profile alone. Negative numbers pass through as typed; I do not clamp them.

The test is data-driven over each key but `carbTarget`, with German formatting in mind. It covers the following. A stored 182.26 shows as "182,3". 2150 shows grouped as "2.150" and "1.900" parses back to 1900. "-5" is taken. "siebzig" keeps 70. A birth year of 1985 shows without a separator. After each edit the store holds the new value and the input still shows exactly the typed text. `numberInput("unknown")` returns null. QML bindings that used `birthYearText`, `setBirthYearText` or `setNumber` will need updating.